Several class-object tests end by releasing everything by hand and then asking the module whether it can unload. That check belongs to every test in the suite, not just the ones that remember to write it, and the hand-written copies clutter the tests. The tests should keep only what is particular to them, and still fail whenever a test leaves a module lock behind.

Today `CreateInstanceRefusals` sets `factory` to null and expects `S_OK` from `module_.CanUnloadNow()`. `EveryObjectHoldsOneModuleLockWhileReferenced` does the same inside its loop: it expects `S_FALSE` while `object` is held, clears it, and then expects `S_OK` with `GuidText(*clsid)` attached. Both are the "nothing leaked" check. It applies to every test, so it should live in the fixture's `TearDown`, which runs after the test body's locals, `factory` included, are destroyed. I still need to confirm that `TearDown` actually asserts `CanUnloadNow()` returns `S_OK`, because these tests will rely on it. I'll say so in short comments where the explicit checks used to be.

In the loop I keep the `S_FALSE` expectation, because that is what the test is about. I move the `GuidText` message onto it so a failure still names the class. The loop's own scope then releases `object` each time round. There is one tradeoff. A leak from one CLSID no longer fails at that iteration with its GUID attached. It surfaces only at `TearDown`, and later `S_FALSE` checks can't reveal it because they expect a lock anyway. I accept that for a single place that covers every test. The final `IMXMessage` check keeps expecting `S_FALSE`, and the message is released when the body returns, before `TearDown` runs.